Today the package installs only the graphical tipvault, so nothing reads or checks a catalogue from the shell. Ship a second, command-line program, tipvault-cli, beside it. It should be on the PATH and have bash completion, so scripts and catalogue authors can query and lint catalogues without starting the GUI.

The packaging test unpacks the built package. It checks that /usr/bin holds exactly one entry, tipvault, which links to /opt/tipvault/tipvault. The CLI has its own main on QCoreApplication, so it runs with no display. The install rules probably need to put its binary under /opt/tipvault and add a /usr/bin symlink the same way as for the GUI. The bash completion script also needs installing. If the packaging isn't extended, the CLI builds but never reaches users.

The test should pin down the new layout exactly. The listing of /usr/bin becomes tipvault plus tipvault-cli and nothing else. The new link points to /opt/tipvault/tipvault-cli, that file has mode 0755, and the completion file exists under /usr/share/bash-completion/completions. The list literal has to be wrapped in parentheses, because its comma would otherwise split the QCOMPARE macro arguments.